Several benchmark files in the suite carry their own copy of the same helper that reads the process's resident memory from /proc/self/statm. This file has ShapeMemResidentBytes, and another benchmark has MapFileResidentBytes. Each copy pulls in unistd.h for the page size. The copies are identical except for their names, so a fix or a change in how memory is measured has to be made in each one. The wanted outcome is one shared way for all benchmarks to read resident bytes. The benchmarks should keep reporting the same made and drawn figures as before.

In this file, ShapeMemResidentBytes opens /proc/self/statm and reads two longs, size and resident. It returns resident times sysconf(_SC_PAGESIZE), or 0 if the file won't open or fewer than two fields parse. ShapeMemTrimmedResident uses it after processEvents and malloc_trim(0). ShapeMemRun and BM_PlainStructResident use it to take the made and drawn deltas against start. The map-file benchmark has a byte-for-byte twin under another name. I want a single definition, and I'm putting it beside RunBenchmarks in the shared harness source. That source already owns the common setup, and its header is already included by the benchmarks that set up scenes.

I'll declare ResidentBytes in the shared header with a note that it returns 0 when the value is unknown. That header needs cstdint for int64_t, and the harness source needs cstdio and unistd.h. The body stays exactly as it is now, so a missing or unreadable statm still gives 0 rather than a failure. The 0 also keeps its effect on the deltas: if a reading fails, "made" or "drawn" goes negative or comes out odd. I'm not changing that here, just keeping it. This file then drops its local copy and its unistd.h include. Every call site switches to ResidentBytes, including the call inside ShapeMemTrimmedResident. malloc.h stays, because malloc_trim is still called here.

I'll check that the new declaration doesn't clash with anything in the anonymous namespaces of the benchmark files, and that the harness is linked into every benchmark binary. No test pins down memory readings. The check is that the suite builds and the reported made_mb and drawn figures are of the same order as before.